The shared test helpers live in a namespace called `testing`. That name collides with GoogleTest's own `::testing` namespace, and it is brought in with a using-directive in the HTTP upload tests. The helpers are moving to `kestrum::fixtures`, and this test file has to keep building and passing against the new name. Its local zip-writing helper should also stop competing with any shared helper of the same name. The tests' behaviour must not change.

This file pulls in the shared helpers with `using namespace kestrum::testing`. GoogleTest defines its own `::testing`, so once both are visible an unqualified `testing::` can probably resolve to either one. That makes the code fragile. Since the helper namespace is being renamed to `fixtures`, the using-directive here has to follow it, or the file stops compiling. I still need to check that every helper this file uses, such as `write_all`, is really reachable through `kestrum::fixtures` after the move.

The file also has its own anonymous-namespace function `make_zip(fs::path const&, std::vector<std::vector<std::string>> const&)`. It writes a JSON spec next to the archive and has Python's zipfile build it, where a name ending in '/' becomes a folder entry. With `using namespace kestrum::fixtures` in force, a shared helper called `make_zip` in that namespace, which I think probably exists or is coming, would take part in overload resolution against the local one. Depending on its signature, that means either an ambiguity or the wrong function being picked silently. I could qualify each call, but renaming the local helper to something more specific avoids the clash outright. The name that fits is `make_zip_of_entries`, since it builds an archive from a list of name/data pairs. Its body stays the same.

Every caller has to be updated. That is `LabelAlbumsAndHiddenEntries` and the two calls in `FailuresLeaveNoTemporaryFolder`, one for the traversal archive and one for the good archive. Nothing new needs testing: the existing expectations, including the "err ZIP path traversal not allowed" message, the empty uploads after a failure and `temp_is_empty()` after the 500, should pass unchanged. That shows the rename is purely mechanical.